Saving a large JPEG uses only one core, so big baseline images take much longer to write than they need to. I'd like baseline JPEG saving to code the image in horizontal bands on several threads at once. The file must stay standard and must match, byte for byte, what a single coder with a matching restart interval would write. Single-threaded output must not change and must have no restart markers. Progressive JPEGs must not be split. Matching a well-known coder exactly matters because it proves the banded files are correct without relying on our own decoder.

As far as I can tell, the JPEG save path runs a single libjpeg-style compressor over the whole image from top to bottom, whatever the thread count. For large rasters this is the slow part of saving. The entropy coder is sequential: each block's DC value is coded relative to the previous one, and the bit stream runs straight through. So the image cannot simply be cut into pieces without a resynchronisation point.

Restart markers give that point. Before each RSTn marker the bit buffer is padded to a byte boundary, and after it the DC predictors reset. A band that starts on an MCU-row boundary can therefore be coded on its own and spliced in after an RSTn. If every band covers the same number of MCU rows, the joined stream should be exactly what one coder would emit with a DRI interval of that many rows times the MCUs per row. That equivalence is what I want to test. It is stronger than "decodes within tolerance", and jpegtran can produce the reference: given the single-threaded file and `-restart N`, where N counts MCU rows, it only rewrites the entropy-coded data and keeps the coefficients unchanged. Checking decoded pixels against ImageMagick, as the neighbouring test does, would miss a wrong RST number or bad byte stuffing at a seam that a lenient decoder still accepts.

Progressive mode makes several passes over the whole image, and restart intervals there do not give independent bands in the same way. So progressive output should never be split, and the two-thread file should equal the one-thread file. With one thread the coder should write no DRI at all, so existing single-core output stays as it was.

The cases need to cover the awkward spots. A width of 2001 leaves partial MCUs at the right edge, and 1103 and 1201 rows leave a partial last band. An 8-bit grey image has one 8×8 block per MCU, so MCUs per row are computed with 8 rather than 16. A 256-entry colour palette forces expansion to RGB row by row, which a banded path could get wrong at band starts. The pixel data is a ramp plus LCG noise. That yields varied blocks and plenty of 0xFF bytes that need stuffing, which is exactly where hand-spliced streams tend to break.

For the test itself, I force one thread, then two, through `omp_set_num_threads`, and restore `omp_get_max_threads()` afterwards so later tests are not affected. I read the restart interval with a small marker walk. It starts after SOI, follows segment lengths, returns the DRI payload when it meets 0xDD, and stops at SOS (0xDA) or at a malformed length. The interval must be nonzero in the banded file and a whole multiple of the MCUs per row, and the quotient is what goes to jpegtran. The test skips when jpegtran is missing, as the other external-tool tests do for their tools. The comparison uses `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch does not dump megabytes of bytes.

Outside this file, the codec needs the banded encoder. It has to choose a band height in whole MCU rows, code the bands in parallel, and join them with RST0–7 cycling and a DRI segment. The test target probably also needs to link OpenMP now that it includes `omp.h`. I'd check the build files for that.